There is no GUI test covering Escape on the template errors dialog ("Pray errors") that appears when Compile runs validation. Pressing Escape there should act like Cancel, and the Compile that raised the dialog should stop. A test should pin this down so regressions in the keyboard path get caught.

Today the harness's AddWhileShown defers the answer with CallAfter and runs it right away. It then always ends the dialog itself, through gtk_dialog_response for message dialogs or EndModal for the rest. That does not suit a test that presses Escape for real. The key may reach the dialog before GTK has mapped it, and once Escape has closed it, calling EndModal again would probably trip a wx assertion. So before running the answer I have the harness wait until gtk_widget_get_mapped reports the window is up, then pump events briefly. I treat wxID_NONE as "the dialog ended itself, do nothing". I also guard EndModal with IsModal. The assert handler moves out of main into a shared helper, FailTestsOnWxAssertions, so that any stray assertion still fails the test.

The test builds a root with one egg that has an empty field, generates the template, and answers the dialog by checking its title. It focuses the dialog, presses Escape, waits for it to hide, and returns wxID_NONE. The test pins down that RunValidationLoop returns false and that exactly one dialog was shown. That second check means Escape did not lead to a retry loop or a second dialog.